The SMTP texts module has a separate function for each fixed status the send progress reports: connected, starting TLS, TLS ready, authenticating, sending the message, awaiting acceptance, and disconnected. That is seven near-identical one-line functions. The samples list that gathers every text for review must name each one by hand. Adding or reordering a state means editing several places and risks a text being left out of the samples. I want these fixed status texts reached through one entry keyed by the dialogue state, with the Hungarian wording unchanged.

Today each of statusConnected, statusStartingTls, statusTlsReady, statusAuthenticating, statusSendingMessage, statusAwaitingAcceptance and statusDisconnected returns one QStringLiteral. The same seven are chained one by one into samples(). The callers are SmtpClient's startTls, authenticate, transmit and disconnect, plus SmtpTransport::connectTo. Each calls its own function by name. The states form a closed, ordered set, so an enum class Status in the header with a single status(Status) function fits them better. The resolving and connecting texts take a host, and the connecting one also a port, so they stay separate functions.

Inside, I use a static table of UTF-8 C strings indexed by the enum's value and build the result with QString::fromUtf8. A switch would also work. The table keeps each text next to the others, and a comment ties its order to the enum. The edge case is drift: a new enumerator without a matching row would index past the table. The comment is the guard I add. A static_assert on the table size would be stricter if I want it.

samples() becomes the fixed calls followed by a loop from Status::Connected to Status::Disconnected inclusive, so the range relies on those being first and last. Every call site in the client and the transport moves to status(SmtpText::Status::X). A test should check that each enumerator yields exactly the old text, with accented characters intact after fromUtf8. It should also check that samples() still holds all seven status texts in the same order.